The benchmark's private JACK server always runs with a 1024-frame period at 48 kHz. That is about 21 ms per cycle, so latency figures for bytes reaching a port mostly measure the server's cycle and not the editor. Benchmarks that time port delivery need to be able to ask for a shorter period. Every other use should keep today's default.

BenchJack::start() looks up jackd and names the server after the process id. It then launches jackd with the dummy driver at 48000 Hz and a hard-coded "-p 1024", waits 1500 ms and reports whether the process is still running. At 1024 frames, one cycle takes roughly 21 ms. Any timing of MIDI bytes that arrive through a JACK port is therefore rounded up to that cycle, which hides what the editor itself contributes. The fix is to make the period a parameter of start() that defaults to 1024, so existing callers behave as before. The number is formatted into the argument list, and the header comment explains the unit and when to choose a smaller value.

The benchmark main that starts its own server will pass 128, which is about 2.7 ms. It only does so when JACK_DEFAULT_SERVER is unset, because an external server is used as it is. Once the server cycle is short, the editor's own jitter shows up. That is why TimerNote becomes a precise timer, and why the real-time path in MidiOutQueue now spins out its last 120 µs instead of trusting sleep_until. I am not adding a range check. jackd rejects a bad period itself, and the running-state check would then fail. A test should confirm that start() with no argument still launches with 1024 and that start(128) comes up running.